When the bottom row is hidden, the zoom and page boxes in the toolbar band go stale. A fit command changes the zoom, or Ctrl+PageDown turns the page, but the band's boxes keep the old values. Even with the bottom row shown, the zoom box only catches up when the caller asks for a toolbar refresh. Every box should show the view's current zoom and page, whatever changed it and whichever rows are visible. Asking the view for a change should also no longer mean copying and resubmitting its whole status.

Today the Navigation tests drive the view through SetStatus with a full ViewStatus. The Scroll helper reads Status(), overwrites scrollX and scrollY, and hands the whole struct back. The zoom-rounding test does the same with DispMag, then has to call UpdateToolbarStatus itself before checking the zoom box. That call shows SetStatus does not refresh the controls by itself. The view's SetStatus passes the struct to the page set, adjusts the thumbnails on a page change and requests command states, and that is all. So whatever UpdateToolbarStatus covers, including the band's combo boxes, only updates when some other path calls it. With scrollBarFlags set to 2 and the bottom row gone, that path evidently never runs.

I am changing the view's side so SetStatus takes a ViewRequest. Each field in it is optional: page, zoom, fit, scroll position, scrollBarFlags and so on. The view records the old status, lays out the request and announces the change to a list of listeners. One listener updates the scroll bars, one the thumbnails, one the toolbar status and one the command states. That makes refreshing the boxes a consequence of any status change rather than a duty of each caller. I prefer this to adding more UpdateToolbarStatus calls at each command site, which is how the bug arose. A partial request also stops callers from writing back stale fields they only copied to get one value in.

This file mostly has to follow the new signature. Scroll builds a request with only scrollX and scrollY. The rounding loop sets only zoom and drops the manual UpdateToolbarStatus, so it now proves the box follows by itself: 13249 must read "132%" and 13250 "133%". The hidden-bottom-row fit test sets only scrollBarFlags to 2. The margin test that mimics a profile restore sets fit to 3 and zoom to the fitted value plus 600, rather than DispMagSpec and DispMag on a copied status. QComboBox needs including for the new test.

The new test hides the bottom row at 100% and takes the band's zoom and page boxes through BandComboBox with IDC_ZOOM_BOX and IDC_PAGE_BOX. It asserts both exist and that the zoom box reads "100%" at the start. It then runs OnFitToWidth and guards that the fitted zoom, rounded as (DispMag + 50) / 100, differs from 100. Without that guard the check would pass even if the box never moved. The box must then show that rounded percent. Finally Ctrl+PageDown on the widget must land on page 1 and the page box must read "2/5". That covers a change from a command and one from a key, both without the bottom row.

Other tests cover related edges that this change supports. A request past the last page is clamped to the last page, and its box reads "n/n". A fitted PDF's zoom only appears in the boxes once its image is rendered. The scroll bar code now clamps a negative page to 0, because a request with noPage leaves the page at kNoPage.